The page-buffer handling for the browse lists in the invoice views is private to this one source file. Sizing the record and hash buffers, loading the current record into a row and copying rows between slots all live there. Other lists built on TBrowser need exactly the same behaviour: the same buffer size, the same allocation-failure message with the window title, and the same row bookkeeping. Today they can only copy that code. I want one shared implementation that every list can use, so the lists cannot drift apart. The two invoice lists here should keep behaving exactly as they do now.

Right now this file defines three anonymous helper templates. SizeBuffers resizes the caller's record vector and the browser's BufferOfHash to BufferRows + 1 entries. If that throws std::bad_alloc, it shows "Problém při inicializaci bufferu údajů." followed by the window title and returns false. LoadRecord reads DataFile's CurrentRecNo into slot n and stores that record number in BufferOfHash[n]. CopyBufferRow copies both the record and its hash entry from one slot to another. tRolovaniBPUjedneFD and tRolovaniFR route SetLength_BufferOfRecord_BufferOfHash, LoadRow and CopyRow through them.

None of this depends on invoices. It depends only on TBrowser's members and the record type. Other lists, probably including one for accounting lines under edit that is taking shape alongside this, need the same three operations. Because the templates sit in an anonymous namespace inside a .cpp, they cannot be shared, and the only choice is to copy them. Copies would soon differ in small ways, such as a missing + 1 on the size or a different error text. So I'm moving them into a small header under invoices, next to the views. I'm giving them names that say what they act on (SizeListBuffers, LoadListRecord, CopyListRow), because the old names were too generic for a header that many files include.

I considered making these TBrowser member functions, but the record vector's element type varies per list, and TBrowser does not own that vector. A member template on TBrowser would pull knowledge of the buffer convention into the base class for no gain. A CRTP intermediate base between TBrowser and each list would fit the pattern more tightly, but it would mean re-parenting every list class. Free function templates that take the browser and the vector keep each list's overrides as one-line forwards, exactly as they are now.

Once the bodies move, this file no longer uses std::bad_alloc directly, so <new> can be dropped here. The new header must include <new> itself, along with <vector> and whatever declares TBrowser, ShowErrorMessage, Str and StrOf. Otherwise its correctness would depend on include order in each user. The template bodies must stay byte-for-byte equivalent. That means size_t casts on every index, BufferRows + 1 on both vectors, assign with a value-initialised Rec, and the same message text with "\r\r" before the title. The header needs no inline marking, since templates may be defined in every file that includes it without ODR concerns. I still need to check that no other file already defines functions with these names in a way that would collide.

For edge cases, BufferRows of zero still yields one slot in each vector. A partial failure, where the records resize but the hash assign throws, leaves the records enlarged and returns false. That is what happens today, and I'm not changing it in this move. Row indices are trusted by the caller, with no bounds check, as before.

A test should cover several things. A browser with a known BufferRows should come out with both vectors sized BufferRows + 1 and return true. After LoadListRecord at slot n, the record should match the file's CurrentRecNo, and BufferOfHash[n] should equal that number. CopyListRow should move both the record and the hash entry and leave the source slot intact. If allocation can be forced to fail, the function should return false and emit the message with the window title appended.